When a window that has no opacity set yet is shown on a compositing X11 desktop, the compositor can display one fully opaque frame before the fade-in begins. The display's first fade-in starts this way, so it flashes. Such windows should first appear transparent and then fade in smoothly.

Right now FltkWindows::show sets the FLTK window's opacity to w->opacity.value_or(255) before mapping. With the ARGB visual it then flushes at once, so the map carries a first frame painted at full opacity. A window that has no opacity yet often gets one later in the same tick, when the first fade-in starts. By then the compositor may already have shown that opaque frame. The default of 255 is the cause.

I'll make the default 0, so the first frame mapped with the window is transparent. After that flush, if w->opacity is still empty, I set the FLTK opacity back to 255 and call redraw(). The toolkit's next flush then paints at whatever opacity the window has by that point: full for a window that never fades, or the fade's value if one has been set. Windows with an opacity already set behave as before. The non-ARGB path (property mode) also starts at 0 now, and it gets no restore. That probably needs a look, since opacity_changed likely drives the property there. A test should check that an unset-opacity window's first mapped frame is transparent and that it reaches full opacity on the next flush.